Selected text in skinned edit boxes, such as the filter box and the folder field, is drawn in the platform's highlight colour instead of the skin's selection colour. The selection clashes with the rest of the skinned window. Selections should use the skin's colours while a skin is active, for both the focused and unfocused looks. When the skin is switched off, they should go back to the platform highlight. List boxes, tree views and the combo field draw their selections the same way, so they should follow the same rule and stay consistent.

Right now the edit painter's PaintClient picks its selection colours itself. When focused it uses GetSysColor(COLOR_HIGHLIGHT) and COLOR_HIGHLIGHTTEXT. Otherwise it uses flat::kInactiveSelection with COLOR_WINDOWTEXT. The list, tree and combo painters hard-code the same system colours. These painters sit below the skin layer and cannot see the skin manager, so a skinned TsEdit has no way to supply its own selection colours. I don't want to override the system colours globally, because that would recolour unskinned controls too. I also don't want the painters to depend on the skin manager, because that would break the layering. Instead, each painter will ask its control through a new WM_GETSELECTIONCOLORS message, passing a structure already filled with the platform defaults. The painter keeps the answer only if the message returns nonzero. The skinned side can then fill it, probably from a TsSkinManager helper that maps HighlightColor and HighlightFontColor: the non-hot values for the focused look and the hot values for the inactive look.

There are a few edge cases. Sending a message during paint lets arbitrary code run, so the control could be destroyed meanwhile. The list, tree and combo painters will check IsWindow right after asking. The edit asks only when a selection is actually visible and non-empty, so it doesn't send the message on every paint. An inactive text colour of CLR_INVALID will mean "keep the control's own text colour". For the edit, that changes the unfocused fallback from COLOR_WINDOWTEXT to its textColor. I still need to confirm that the skinned edit classes answer the message, and that they stop answering once the manager is inactive.

The test will pin this down in pixels. It builds a TsEdit filter and a directory edit, each with text, then focuses each one, selects everything with EM_SETSEL and repaints. It counts pixels matching the skin highlight, expecting more than 40, and pixels matching the system highlight, expecting zero. After SetActive(false) it expects the reverse. It first asserts that the two colours differ, because otherwise the test would prove nothing.